Warnings currently come out as "Figyelmeztetes: N. sor: ..." with only a line number and no file name. They should look like compiler diagnostics: the input file's name, line, column and "figyelmeztetes". Editors and readers can then jump straight to the spot. In-memory runs need to be able to supply that name too.

Today evaluateProgram builds Warnings with a sink from warningPrinter. That sink writes each diagnostic to the console's error stream as it arises, giving only diagnostic.line and the text. There is no column and no file name, because RunSettings carries no name for the input. In-memory runs through runInMemory have no file at all. So I am adding an inputName to RunSettings, defaulting to "input". runProgram copies the real file name into it. The in-memory entry point takes the first file name from the options. Warnings are then collected, including ones from loadRelations and a whole-file check, and written once, sorted, after evaluation through a diagnostics writer that gets the name and rule lines. I prefer this to keeping the streaming sink, because warnings now come from reading as well as evaluation and should appear in a stable order.

The memory-run test must stop looking for the old "Figyelmeztetes: 3. sor: " text. It should pass a named setting, "be.txt", and check that standard error contains a newline followed by "be.txt:3:12: figyelmeztetes: ". That pins down the file name, the line, the 1-based column and the lowercase word together. The quiet run must still give empty standard error, and the traced run must still show the trace header.